When the gallery preview reads a form for design, clicks still go to the controls: buttons press, panels fire OnClick, and nothing gets picked out. A design-time preview should behave like a designer instead. A left click should select the topmost control under the pointer that takes mouse input and report it as a "select <name>" line on the event stream. No control should see the mouse. A panel marked DesignTimeVisible = False should let the click through to whatever lies beneath it. Run mode must keep its current behaviour. Without this, the preview cannot be used to pick controls on a designed form.

Today TPreviewForm reads the .dfm in either FormReadMode and then wires every named control so that its clicks write "<name> OnClick" to FEvents. Mouse messages reach TControl::WndProc and go straight into normal handling: press, capture, click. This happens even when the component state carries csDesigning. Nothing on the form can take those messages first, so design mode gives the same event stream as run mode.

My plan is to let a form carry a designer, an IDesignerHook pointer that TCustomForm exposes through Designer() and SetDesigner(). At the top of TControl::WndProc, if the control is designing and the message is a mouse message, it walks up Parent() to the top form, asks that form's designer through IsDesignMsg, and returns early when the designer says it handled the message. Hooking WndProc keeps the change in one place. Patching each control's click handlers would scatter it, and filtering in the preview would come after the controls had already pressed. For mouse messages I take the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK plus WM_MOUSELEAVE. In design mode TPreviewForm becomes its own designer, inheriting privately from IDesignerHook. Its IsDesignMsg claims every mouse message but writes only on WM_LBUTTONDOWN. It walks up to the nearest control with a non-empty Name, because some sender may be unnamed.

Hit testing decides which control receives the message. I probably rely on the existing logic to skip a control hidden at design time so the click falls through, and that still needs a look. The designer only sees controls flagged csDesigning. If a control lacks that flag its mouse is untouched, so the design-mode read has to set it on every component. That is worth confirming too. I also need to check whether WM_LBUTTONDOWN arriving at the form itself works. Presumably the form has a name, and walking up from the form stops there.

There are two tests. A dispatcher test uses a recording designer. With SetDesigning(true) the designer logs "designer down on …" and no control presses or clicks. With designing false, the ordinary move, down, capture-lost, click and up sequence comes back, showing the designer is not asked. A preview test builds a form with a button under a design-hidden panel and a shown panel holding a button, then clicks three points in both modes. Design mode must give "select btnUnder", "select btnInside", "select pnlShown". Run mode must give the OnClick lines, with pnlHidden covering the button.